The catalogue-update panel in the main menu window has no backing shape like the other panels do. Instead it fills its own background. It should sit on a backing like the rest, and that backing must show, hide and stay behind the panel no matter which code shows or hides the panel.

Right now a Shape is just a QFrame that can set its fill colour. In frmMenu the update group box, fraActualizacion, paints its own panel-coloured background because it has nothing behind it. The other panels have a shape, but each caller toggles that shape alongside its panel, as MostrarPanelConfiguracion does with shaConfigurar. fraActualizacion is hidden in the constructor loop, and it is probably shown and hidden from several places. Adding a matching shape call at each of those places would be fragile and easy to miss.

So I'm giving Shape a way to follow a panel. It records the panel, starts visible only if the panel is shown, and installs an event filter on the panel. The filter reacts to three events. On ShowToParent the shape shows and stacks under the panel. On HideToParent it hides. On ZOrderChange it stacks under the panel again, so raising the panel doesn't leave the shape on top. The filter always passes the event on.

In frmMenu I place shaActualizacion around the frame, remove the frame's self-fill, and call follow after the hide loop. A test should check that the shape's visibility tracks the frame and that the shape sits directly under it in the stacking order.